Reading a live-view frame through the command layer doesn't work the way the caller expects. The layer lends the module a private copy of the caller's memory so that the module can keep writing after the caller stops waiting. For a live-view frame, though, nothing of the record is lent and copied back, so the frame never reliably reaches the caller's own record and JPEG buffer. A caller that passes a frame record pointing at its own buffer should get the JPEG, its size and its dimensions back in that record and buffer, as enumerations already do.

Today `lentSize` gives a byte count for the data types whose memory the module writes back, such as cap-info arrays and strings. Anything else falls into the default case and returns 0, meaning a value or nothing written back. `kNkMAIDDataType_LiveViewFramePtr` currently hits that default, so `LentData` makes no copy of it. `LentData` has a second level of lending that only works for `kNkMAIDDataType_EnumPtr`. It casts the copy to `tagNkMAIDEnum` and redirects `pData` to a `MaidAlloc`'d copy of the element array, sized `ulElements * wPhysicalBytes`. In `giveBack` it copies both back and restores `pData` to the caller's array. A frame record has the same shape: a fixed struct, `tagNkMAIDLiveViewFrame`, whose `pData` points at a buffer of `ulSize` bytes. So the frame needs the same treatment.

Adding a second branch that duplicates the enum code would be the obvious shortcut, but `giveBack` hard-codes the `tagNkMAIDEnum` cast when it restores the pointer. I'd rather generalise it. In the constructor, each data type picks out two things: the address of the pointer word inside the copy, and the size of what that word points at. I keep that address as `m_pointer`. After that, the shared code reads the caller's array from `*m_pointer`, allocates and copies, and stores the new address back through `m_pointer`. In `giveBack`, `m_pointer`'s offset within `m_copy` locates the same word in the caller's record, so one path serves both record types. That assumes `pData` is a 64-bit word in both structs. The enum code already writes it with `ptrToWord`, and I'll keep it that way. `lentSize` has to return `sizeof(tagNkMAIDLiveViewFrame)` for the frame type, or none of this runs.

One edge case is new with frames. `ulSize` can be 0, and `MaidAlloc(0)` may return null. `allocated()` would then report a failure even though there is nothing to lend. So a zero `m_arraySize` counts as allocated. A null caller `pData` already stops before the array allocation, leaving `m_callerArray` null, and `giveBack` then skips the pointer restore. The enum `m_arraySize` computation now runs before the caller-array null check, which is harmless. When the command never completes, the destructor's existing path leaves the copy and array with the module, and it needs no type-specific change because it only handles `m_copy` and `m_array`. I should still check that it frees `m_array` whenever one exists, not just for enums.

The comment above `LentData` mentions only the enumeration's element array, so it should also name a frame's buffer. The comment on `giveBack` should speak generally of "what it points at".

A test should drive `Command_CapGet` with `kNkMAIDCapability_LiveViewFrame` on a virtual camera with live view started. It should use the caller's own 1 MiB buffer and retry until a frame is ready. Then it checks three things. First, `frame.pData` still equals the caller's buffer address and not the copy. Second, the first `ulSize` bytes decode as a JPEG of the configured 320x200. Third, `ulWidth` came back as 320. Together these show that the record and the buffer contents both reach the caller.